The page-side bridge can only send a command as a JavaScript object that it turns into one string, and every reply comes back as a parsed value on the calling thread. Pages that move tens of megabytes then have to hold a huge string to send and parse a huge reply on the main thread. Pages need two more calls on `window.__TAVRO_NATIVE__`. `invokeWithJson` takes the arguments as UTF-8 JSON bytes that the page built itself. `invokeForBytes` hands back a large reply as raw bytes, so the page can decode it elsewhere. Small messages and replies must keep working as they do now.

Today `send` stringifies the message and compares `text.length` with `bulkThreshold`. A message at or under the threshold goes through `post` and is read with `answer`. A larger one first posts `bulkMessageRequest`, receives a grant carrying a one-use token, POSTs the text to the bulk address with `fetchText`, and passes the reply text to `settle`. Every path ends in a JavaScript value. `answer` probably fetches a large reply's text through the same bulk address and parses it right there. A page that builds a 40 MB argument object, or receives one, therefore pays for one giant string and one giant parse on its main thread.

I want to split the transport from the message format. `sendText(body, length, reading)` takes the body either as a string or as UTF-8 bytes. Under the threshold it posts text, so a byte body is decoded first. Over the threshold it hands the body straight to fetch, which accepts bytes as a POST body without any conversion. `send` keeps its stringify step and its rejection when stringify throws, then delegates. That way `invoke`'s behaviour stays the same, apart from passing `answer` in explicitly as its reader. For replies, `fetchText` becomes a thin wrapper over a general `fetchBody` that takes the response reader as an argument. `answerAsBytes` can then reuse it with `Response.prototype.arrayBuffer`. I considered adding a separate bytes flag to `send`, but passing the reader keeps one path with no branching.

`invokeWithJson` builds the same message `invoke` would send. It prefixes `{"cmd":<cmd>,"args":`, with the command name stringified, to the caller's bytes and appends a closing brace. I wrap the caller's view in a fresh `Bytes` over its exact buffer range, so a subarray or other view with an offset still works. A non-view argument is rejected. I do not validate the JSON; malformed bytes should probably fail on the native side as any bad message would, but that needs a look. The threshold compares against the byte length, which for non-ASCII text is larger than the character count. That only moves borderline messages onto the bulk path, which is harmless.

`invokeForBytes` takes ordinary args. When a reply is inline, `answerAsBytes` returns the value, or throws on error, exactly as `invoke` does. Only a reply the native side marks as `bulk` arrives as an ArrayBuffer, holding the whole reply text with its `ok` and `value`. The caller must then check `ok` itself, and I document that in the comment. I leave out the binary-args shortcut that `invoke` has for this call.

Like the existing `responseText` and `responseOk`, I capture `arrayBuffer`, a `TextEncoder` and its `encode`, a `TextDecoder` and its `decode`, and `Uint8Array.prototype.set` when the script starts, and call them through `call`. A page that later replaces those prototypes then cannot change how the bridge behaves. The frozen `__TAVRO_NATIVE__` object gains both names. That changes the enumerated API string the basics test checks, so that expectation needs updating.

The large-transfer test should send a multi-megabyte non-ASCII argument through `invokeWithJson` so it takes the bulk path. It should also send a tiny one that stays inline. Then it should call `invokeForBytes` on a command that returns an 8 MB object and confirm that an ArrayBuffer arrives and decodes to the expected length. A small `invokeForBytes` call should return the plain value, not bytes. That needs a `big_object` handler in the harness.